During an arc rubber-band drag, typing Ctrl+B in scripted input should toggle snap the way the drafting shortcut does. Scripts that hold Ctrl with key-down and type B need this so they can check that SNAPMODE switches mid-drag and the drag still finishes normally.

A scripted key event in the host input path probably ignores modifiers held by earlier key-down events. A "key 66" with Ctrl held then reaches the message filters as plain b, not as the control character, so drag has nothing to read as the snap toggle. The fix belongs in how the host turns a key into a character: Shift held gives the upper-case letter, no modifier gives lower case, and Ctrl held gives the control code (Ctrl+C as 3, so Ctrl+B as 2). I would rather fix that at the input level than teach drag to track key-down state itself. Then every consumer of typed characters sees the same thing, and drag's existing switch handling, which I still need to check, can treat Ctrl+B like any other switch key.

The arc test should start with SNAPMODE at 0. It presses Ctrl, types B, releases Ctrl and ends with enter. It then expects drag to return nil and SNAPMODE to be 1. That shows the toggle did not end the drag and the state really flipped.